When the caller opens the card table, it guesses the number range by rounding the largest number on the cards up to a step of five. A job printed with range 73 therefore plays as 1 to 75, so numbers that no card can hold are accepted. When the printing program remembers the job the table holds, the caller should use that job's exact range, sheet count and print time, and show them in the window title.

Today loadTableCards reads the cards and sets the range to the largest number rounded up to a multiple of 5, clamped between 25 and 99. That is only a guess. The file now keeps a list of printed jobs, and the reader's recentJobs gives them newest first. I take the front entry and trust it only when its digest in hex equals set.job, its sheets times CardsPerSheet equals the card count, and its range is at least the largest number on the cards. If all three hold, I set range, rangeKnown, sheets and printedAt from it, parsing the ISO time and converting it to local time. I match against the newest job rather than searching older ones, because the table holds only the last job. A table edited by hand fails the digest check and keeps the rounded range.

If reading the jobs throws StoreError, I catch it and carry on, since the cards still play without the list. For a PDF, the stamp already carries sheets, so I copy that over. The window title will show whatever is known. Tests should pin that 73 stays 73 with the sheets and time filled in, that swapping two numbers in a row clears rangeKnown and sets sheets back to 0, and that the newest-first ordering keeps only the configured number of jobs.